On machines without a GPU, every app start is about 50 ms slower than it needs to be. Before the first page loads, WebKit probes for its DMA-BUF renderer, and that probe pulls Mesa's software GL and LLVM into the process, even though there is no GPU to share frames through. Startup on GPU-less machines should skip this cost. A user's own explicit choice about that renderer must still be respected.

Right now the host checks has_render_node() only inside setup_web_context(). It uses the result to pick the hardware acceleration policy: ALWAYS when a GPU is present, NEVER otherwise. That check comes too late to prevent WebKit's DMA-BUF renderer probe, which loads the software GL stack. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER from the environment, so the variable has to be set early. I'll set it in the GtkHost constructor, right after mark_main_thread(). No other threads exist yet at that point, which matters because setenv is not safe once other threads might read the environment. I'll pass FALSE for overwrite so a value the user set wins.

To avoid probing the device twice, I'll store the result in a new member, gpu_, declared in the header next to the other flags with a default of false. setup_web_context() will then read gpu_ rather than calling has_render_node() again. The acceleration choice stays exactly as it is. A test should cover three cases. With no render node, the variable is set to "1". With a render node, it is left unset. When the user has already exported it, their value survives unchanged.